When a field's text has many blanks after its last word, or contains tabs, the edit window probably lays it out differently from the drawn field. The line may shift or grow wider, and tabs may take a different width. The edit window should show text exactly where the drawn field shows it, including with right, centre and tab cases, so that editing does not make the text jump.

The test TheEditWindowShowsItsTextWhereTheDrawnFieldShowsIt walks a table of rows. Each row gives a field number, an optional alignment setter such as CQeEditWindow::SetFieldAlignCenter, and a text. For each row it sets the alignment if there is one, sets the text, and compares the edit window's placement with the drawn field's. The rows so far cover ordinary words and one overlong word. None covers long runs of trailing blanks or tabs. That is probably where the edit window's layout goes its own way. It likely counts trailing blanks toward line width, so a centred line moves or a line wraps. It may also give a tab a width other than one blank's.

I mean to make the edit window's layout follow the drawn field's rules, and to pin those rules down with new rows. The first new row puts 80 blanks after each of two lines in field 10 with default alignment. The second uses centred field 10 with 60 trailing blanks on the first line, since centring is where hidden width would show. The third uses field 9 with several tab-separated words across two lines, so a tab must take a blank's room. The layout code in the edit window still needs a look to confirm where trailing blanks and tabs are measured.